The line controller can route SIP events and digits to its lines, but it has no way for the application to place an outgoing call. A line cannot be readied for a call, sent, cleared, rejected or released. It also cannot choose or change its coders, run its media session, or hand its received digits back out. The only per-line operations are the RTP-timeout clearing and storing a digit. Lines need a complete call interface so the manager can allocate a line and prepare a call on it, and the application can then drive that call through to its end.

Today the line class offers accessors, `ResetCallState`, and a short section marked "Used by the line controller". That section holds only `ClearCallOnRTPTimeout`, which defers to the SIP line or returns 1, and `PushDigit`. `PushDigit` writes into a ring whose write index wraps from 255 to 0 and reports full when the next slot would meet the read index, so it stores at most 255 digits. Both are implemented next to `ResetCallState`. Nothing in the class can prepare, send or end a call, pick a coder, or read a digit back out of the ring.

The trigger is the manager's new outgoing-call entry. It allocates a line, either through the lock-and-check-RTP route or directly from the SIP manager. It checks that the index is inside the table and matches the line's own number. Then it has to ask the line to prepare the call. When the line is being reused, it passes the line's own redirection list instead of the caller's. So the line needs a prepare operation that takes the parties, redirections, texts, trunk, coder list, dial plan and the private and charge headers. It also needs an accessor for its redirection list.

I declare the whole call surface rather than just the one entry the manager calls today. The application needs the rest to finish what `PrepareCall` starts: sending the INVITE, clearing, releasing, rejecting, REFER/SUBSCRIBE/transfer handling, DTMF and the MORVEL request. I group the declarations by topic, matching the implementation units the comments name: calls, media and coder choice, and the event-handler steps. The two existing bodies leave their current file and probably go to the matching units. The event-handler steps (`OnOffered`, `OnCleared`, coder updates, local media building, `CountCallEnd`) are protected because only the line's own event handling uses them. `CountCallEnd` probably needs the statistics record, so a forward declaration of `SNMPStatistics` keeps the header from pulling that definition in. `NoOperation` does nothing and returns 0; its intended caller is unclear to me.

The edge cases I want written into the comments are these. In `PrepareCall`, codes 102/103/105 and 111/112/113 in the coder list set call flags and are not offered. In `SelectCoder`, a list of exactly [254] selects 254, and a failed match is reported unless one list is exactly [255]. `FindCommonCoder` must leave the selection alone and stay silent. `AddCoders` with `mark` follows each appended coder with 111. `ClearCall` always returns 0 and switches the data channel off on every clearing. Only the first clearing of dialog 0 marks the call cleared by this side and counts its end, so a repeated clear does not double-count. If `MakeCall` fails, the call counts as ended in error and the SIP line is handed back for reuse. On digits, `PutDigit` pushes in mode 1, pushes under the SIP line lock in mode 0, and otherwise drops the digit and returns 2. `PopDigit` returns 1 on an empty ring.

Beyond this header and the manager, the new unit files have to define everything declared here, and the build has to include them. The manager's failure path frees the line only when it did the allocation itself (not reuse) and the index is within the SIP manager's line count. I need to check that this stays consistent with what `CSLine::MakeCall` does on its own failure, so the line is not released twice.

Tests should cover the following. `PrepareCall` must keep the flag codes out of the offered media. `SelectCoder` must handle the [254] and [255] lists and the report rule. For the digit ring, 255 pushes succeed, the next returns 1, `PopDigit` returns 1 when empty, and `PeekDigit` leaves the digit in place. `PutDigit` must return 2 outside modes 0 and 1. `ClearCall` on dialog 0 must count the end once across repeated calls. Finally, a manager placement whose preparation fails must leave the allocated line free for the next allocation.